The text report prints the file path exactly as given. A path containing control or non-printable bytes therefore puts raw bytes into the report and can garble the terminal. The path should appear in a readable, escaped form, the same way other messages show odd text. Separately, choiceText is needed outside the report code.

Today textReport writes `path` straight after the "file" label. Elsewhere the project is moving to a shared shown() helper from shown_text.h. The document code drops its local shownLetter, which printed a printable letter as itself and any other byte as \xNN. The command code already wraps file names in error messages with shown(). So the report should include that header and print shown(path). It should not get a local escaper of its own, so every place renders a strange name the same way.

The second need is choiceText. It sits in the anonymous namespace, but the command code's new tellChanges prints "exposure: EV:0 → EV:+1" lines and calls choiceText. I will move the namespace close to just after savedText, which leaves choiceText with external linkage. It probably also needs a declaration in a header the commands file sees, which I still need to check. A test should give a path with a control byte and expect the escaped form in the report.